Scripts that use user-defined functions or lambdas fail today. A lambda such as `(x) -> x + 1` is rejected as unsupported, and so is any call like `f(1)`. A bare function name used as a value is reported as an unknown expression. Header declarations other than directives are refused too. This rules out ordinary DataWeave: helper functions, recursion, and passing functions around. The evaluator should build lambdas that capture their scope and call functions declared in scope. It should also let a function's name stand as a value, and expand type names declared in the script when coercing with `as`.

In the dispatcher, `dispatch_once` meets an arrow whose left side is a fully parenthesised parameter list and returns `unsupported("lambda")`. Any text that `parse_call_args` recognises returns `unsupported("function call ...")`. Once `evaluate_simple_path` finds nothing, a lone identifier goes to `unknown_expression`. Separately, `apply_type` hands the raw type text straight to `evaluate_coercion`, both in the `as` chain and in its fallback. That means a type alias declared in the header could never resolve, because the coercion only understands built-in type names. The header evaluator also stops on the first line that isn't a directive, so no declaration ever reaches the scope.

The new functions module holds the machinery: parameter descriptors, overload selection, the call-depth guard and lambda values that capture their scope. This dispatcher should stay thin and delegate to it. In place of the lambda rejection I call `lambda_value_from_source(t, scope)` and return its value when it recognises a lambda. Delegating keeps the parenthesised-parameters test in one place. The call branch becomes `evaluate_function_call` with name, args, payload and scope. That helper probably tries bindings holding lambdas or references first, then aliases, then declared overloads; its exact order still needs checking in the calls header. For the bare identifier, I check `is_function_name(t, scope)` only after `evaluate_simple_path` has failed. That way a variable binding with the same name still wins, and only a function name yields a `function_reference`.

For types, I run `resolve_type_source` on the type text before coercing, in both places. The match/matches split keeps its current handling for now. Multiplicative splits still come first, so `as` over an arithmetic operand is not affected.

The `default` split comes after the lambda check. So `(x) -> x default 1` parses as a lambda whose body holds the `default`, which I believe is the intended precedence. Tests should cover a number of things:
- an inline lambda call
- a header `fun` calling itself recursively, including a runaway recursion that ends in the depth error instead of crashing
- overloads picked by type
- default parameters
- a function passed by name to another function
- a declared type alias used with `as`
- an unknown name still reporting an unknown expression